Loading artwork decodes all fourteen frame pictures up front, even though a session usually shows only a few frames. This slows startup and holds memory for pictures nobody asks for. Each frame picture should be decoded only the first time it is needed, and never decoded twice.

Today LoadArtwork fills every slot of art.framePictures by calling LoadPicture("frame1") through "frame14". RealisticFramePicture and ColouredFramePicture then read slot n - 1 through a private Picture helper. Tests in other places index art.framePictures directly. I want the artwork to carry a loader callback that takes a picture number, and one public FramePicture(art, n) that fills an empty slot from that callback the first time it is asked, then returns the stored raster. Both number-mapping functions and every test that indexes the array directly have to go through it instead. The slot is written through a const Artwork&, so framePictures probably has to become mutable. I still need to check that in the artwork header. Frame pictures may be requested from more than one thread, so I guard the fill with a static mutex. I take the simple single lock rather than a once-flag per slot, because loads are rare. If no loader is set, the slot is returned as it is, so hand-filled artwork keeps working.

The frame-window unit test should pin the laziness down. It installs a loader that counts calls per number and returns Raster(n, 1), so the width shows which picture came back. After running the mapping cases, pictures 1, 7 and 8 must each have been loaded exactly once, even though several cases reach them, and picture 3 must never be loaded.